When a session ends without a positive reply to QUIT, the server deletes nothing. Even so, messages the user marked for deletion stay shown as "*ELIMINATO*" in the list and the message view. They should return to their original size display so the view matches what the server still holds.

Today AddRows turns each LIST entry into a size cell inline. It copies the line, strips the message number with TakeWord, takes LeadingNumber of the rest and passes a float to AddRow, which then calls SizeText. The deletion code is about to restore rows whose deletion was lost. It has to rebuild exactly the same size text from the LIST line it kept, so the parsing and formatting should live in one place. Otherwise the restored cell and the freshly listed cell could drift apart.

I'll move that step into a shared helper, ListedSizeText, next to SizeText. AddRow will take the finished text rather than a float. Its declaration in the header needs the same change. A line with no number after the message number should still give a size of 0, as before. Tests should check that after a failed DELE run or a close, the first column shows "1.k" again and the list entry reads "1 1000" again.